The language server deals with malformed parameters only after it has started acting on them. A request or notification whose field has the wrong type fails wherever a conversion happens to throw. By then part of the work may already be done: a didChange can apply some edits and then stop. Elsewhere, missing fields are quietly filled with defaults the protocol does not allow. I want every message checked against the protocol's required fields and types before any of it is used. A bad request should be refused as a whole, with the offending field named. A bad notification should be dropped without side effects. The debug adapter should behave the same way.

Right now `Server::handle` passes `params` directly to `request` or `notification`, and the handlers read fields with `at()`, `value()` and `get<>()`. For a request, a `json::exception` thrown partway through becomes `kInvalidParams` with the library's text after "invalid parameters: ". For a notification, any exception is swallowed. The didChange loop is the worst case. It replaces text change by change, so a wrong type in the third change throws after the first two have already been applied. The document is then left in a state the client never described, and nothing reports it. Other handlers go the opposite way and forgive too much. references treats a missing `context` as `includeDeclaration` false. workspace/symbol treats a missing `query` as empty. didOpen takes version 0. didChange keeps the old version. didSave ignores a `text` that is not a string. `code_actions` skips diagnostics that lack a message or range.

The fix is to state, for each method, which fields it reads and what kinds they may hold, and to check that once in `handle` before dispatch. I will keep one table per method in `shape_of` instead of scattering guards through the handlers the way `code_actions` does today. That way the rules sit in one readable place, and the error message can name the path, for example "'position.line' is not an integer", rather than quoting the JSON library. The checker itself, `misshapen` with its `Shape` and `Kind`, belongs in the shared RPC code so the debug adapter's request reader can use the same paths and messages for its commands.

Once the check runs first, the handlers can trust their input. They switch to plain `operator[]` and `get<>()`, and the defaults for fields the protocol requires go away. `includeDeclaration`, `query` and the versions become required. didSave's `text` stays optional but must be a string when present. The catch for `json::exception` in `handle` goes as well. If a conversion still throws after this, the shape table is missing a field the code reads, and reporting that as an internal error is accurate. The price is that every field a handler reads has to appear in its shape, so I need to check each handler against its entry.

There are some edge cases to get right. For a request, a misfit found by the shape check is reported only after the shutdown check, so a shut-down server still answers with "the server is shut down". A notification with a misfit is dropped whole before `notification` runs. Parameters that are not an object are refused outright for any method that has a shape. initialize can come from any client, so all of its fields are optional and only their types are checked. `rootUri` and `rootPath` may be null, and `workspaceFolders` may be a list or null. In didChange, each change's `range` is optional, but when one is present, all of its parts are required. codeAction's diagnostics need a message and a full range each.

Integers are bounded to 32 bits. A uinteger runs from 0 to 2^31 − 1, so a huge line number gets "out of range" instead of wrapping in `get<uint32_t>()`. A field nested under an absent or wrongly typed parent is not looked at, because the parent's own entry comes first and reports the problem.

Tests should pin down several cases. A didChange whose second change has a numeric `text` leaves the document untouched. A hover with a string `position.line` gets `kInvalidParams` naming that path. A negative `position.character` is reported as out of range. references without `context` is now refused. initialize with a null `rootUri` still succeeds. A bad `breakpoints[1].line` sent to the adapter is refused with the element's index in the message.